A project sheet has no way to say which revision of the plan it is, so the printed report and the JSON output cannot show it. I want an optional "revision" column. The revision belongs to the whole project: any row may give it, and blank cells are fine. The report should show it with the totals, and the JSON should carry it, or null when no row gives one. A row that names a different revision should be refused with a message saying which line set the first one.

Today the reader knows fifteen columns, from room to cable. The column enum, kColumnNames and the kColumns count in the header all stop there. The unknown-column message is also out of date: it lists the known columns only up to headroom and leaves out run and cable. Next checks the record for errors and then hands it to ReadRoom. Nothing in a row describes the project as a whole, so a revision has nowhere to go.

I will add revision as the last optional column and raise kColumns to 16. kRequiredColumns stays at kDeviation, so old sheets still read. I am not making it a RoomPlan field, because it is not per room. The reader will keep the first non-empty trimmed value, along with its record.line. It exposes that value through an accessor, and the report gets it through a setter and shows it in End. I read the cell in Next before ReadRoom, so a row whose room fails to plan can still supply the revision. A record that already has a read error returns before that point and gives nothing. A differing value turns the row into an error that names both values and the first line. That is stricter than silently keeping the first one, and a mixed-up sheet probably means a mistake. The caller that drives the reader and report still needs a look, so that it passes the revision across before End. I will also fix the known-column list.

Tests should cover these cases: the revision appears in the text totals and in the JSON; the JSON has null when the column is missing or blank; padded cells compare equal after trimming; a conflicting row reports the first line number; and an unplannable row can still set the revision.